Loading large dictionary documents is slow. They are mostly long attribute text from binary values, yet the nesting guard walks every character, and the parser then makes another pass over every byte to track rows and columns that nothing reads. Loading should get faster without changing what is accepted.

The guard must also count exactly the elements the parser will build. Today it can read the declared encoding differently from the parser, for example when the name contains a character reference to NUL. Such documents, and their byte-order-mark handling, should be judged exactly as the parser sees them.

The guard's Walker goes through attribute values and other terminated text in readText, one getChar call at a time, until startsWith finds the terminator. For a value that is a long run of encoded binary, that is a function call per byte with entity and multi-byte checks. The parser then runs over the same text again and, by default, tracks row and column positions. Nothing downstream reads those positions.

For a terminator of one byte, I can find its first occurrence with memchr. That needs the text's end, so I compute the terminating NUL once in the constructor and keep it in end_. The position memchr finds is the real end of the text only if character-by-character reading would stop there too. Two things could carry the reading past that byte. One is an entity, since "&" starts one, so I refuse the fast path if an "&" comes before the terminator. The other, in UTF-8, is a lead byte among the three bytes before the terminator whose utf8Length reaches past it. In either case I return null and fall back to the existing loop, which stays as it is. When the fast path does apply, the text is p up to q, copied in one assign. The return has to keep the current rule that a text ending the input ends the parse, so it gives nullptr when the byte after the terminator is NUL. I also only try the fast path when p is non-null and non-empty and the terminator really is one byte. A multi-byte character can step over the NUL, and past the text's end there is nothing to search.

Turning off row and column tracking is a single SetTabSize(0) before Parse in parseXml. It only removes position bookkeeping, and no caller reads those positions. The separate guard-versus-parser checking helper should make the same call, so its comparisons run against the parser as it is actually configured.

The encoding problem is in declaration. It reuses one std::string for every encoding attribute and copies it whole into the output. If the value holds a character reference to NUL, such as "&#;", "&#0;" or "&#x0;", the decoded string has an embedded NUL. The parser probably keeps the name as a C string, so for it the name ends at that NUL. An empty name means UTF-8, and then a byte-order mark after the declaration is white space. The guard meanwhile sees "latin1" or some other non-empty name, reads the mark as text, and counts differently. So I declare the value fresh for each encoding attribute and store value.c_str(), which cuts the name at the first NUL the way the parser does. I should still check how attribute treats malformed or repeated encoding attributes, such as one missing "=" or an empty one followed by latin1, so that a reused buffer does not leak a stale name.

Another option would be to reject such names outright. That would refuse documents the parser accepts, and the guard's job is to mirror the parser, not to add rules.

Tests should show that with "&#;", "&#0;", "&#x0;" and "&#0;latin1" followed by a byte-order mark, a document nested 100000 deep is refused and a shallow one parses with the right child count. They should also cover declarations that are absent, UTF-8, utf8, latin1, NUL-truncated, repeated or malformed, and compare the guard's counts with the elements TinyXML actually builds. For the fast path, tests should cover attribute text with "&", text with multi-byte characters right before the closing quote, and text that ends at the end of the input. Each of these should give the same result as the slow path.